Validation asks a load's definition view for its facts cache for every tag, many times over, and each request pays for an out-of-line call plus a check of the process-wide shared facts. On top of that, every view builds its own full local cache even though most loads never copy a definition. Large assets therefore spend needless time and memory. The facts lookup should be cheap in the common case, and a view that never copies should not carry a local cache. Results must not change.

Today `RunDefinitions::Facts()` returns `local_` if this load has copies. Otherwise it fetches `TheSharedFacts()`, compares its root with `shared_`'s root, and clears and re-roots the shared cache when they differ. All of that runs on every call. `local_` is an embedded `DefinitionFactsCache`, so each view constructs one. Container now also keeps retired views alive with the tree, so more views stay around.

I want an inline fast path. The view remembers the shared cache pointer it last took and the value of a static generation counter at that moment. If the view has no copies and the counter still matches, it returns the pointer directly. Otherwise it falls to an out-of-line `TakeSharedFacts`, which does the old root check and bumps the counter whenever the shared facts change hands.

The counter is the key point. Another view with a different root may clear the cache under us, and a bare cached pointer would then hand back facts for the wrong root. Relaxed ordering assumes loads do not touch the shared facts concurrently, and that still needs a look.

`local_` becomes a `unique_ptr` created in `Writable`. Because `Writable` allocates it before any copy is recorded, `Facts()` can dereference it once `copies_` is non-empty. Tests should cover:
- Two views with different shared roots alternating calls, each seeing its own facts.
- A view switching to local facts after its first copy.
- No local cache being allocated for a load that copies nothing.